This WebSocket connection test file doesn't match the project's automatic code formatter. Three places differ from what the formatter produces: the gtest include sits in its own group, the expected wire-byte table in the fragmenting-write test is wrapped by hand, and a range-for over test strings in the compression test is split across lines. Because of this, formatting checks flag the file and unrelated edits pick up noise. It should come out formatted exactly as the formatter would, with no change in test behaviour.

The tests themselves are fine. The file just isn't laid out the way the formatter wants. The include of gtest/gtest.h sits alone, separated by a blank line from atomic and thread. The formatter's include sorting puts all three angle-bracket headers in one alphabetical block, with gtest between atomic and thread. In FragmentsStreamingPiecesAndCloseBytes, the expected Bytes initializer is indented to line up with the opening brace. The formatter prefers to break after the equals sign and align the byte columns. Its column alignment also merges the last two rows (the x/y/z fragments and the 0x88 close frame) onto one line. In CompressedMessagesBetweenTwoConnections, the for loop over the four strings fits within the column limit, so it should be a single line.

Rather than editing by hand, I'll run the project's formatter over the file and accept what it produces. That keeps the file stable under future formatting runs. Nothing semantic changes. Every byte value in the expected wire table stays in the same order, including the trailing 0x0F, 0xA0 close code, and the same four strings are iterated in the same order. The only thing to check is that the comments still sit next to the right bytes after realignment. No test needs to change. The existing EXPECT_EQ on the wire bytes already pins down the behaviour, and it should pass unchanged.